When a photoplot has coordinates but draws no copper, the converter now records a warning that the conductor is empty. That warning is raised when the grid is built, not when the file is read. The command-line tool only prints warnings after the read stage, so it never prints this one, and --strict does not stop on it. It should print each warning once, whatever stage produces it, and --strict should refuse to write output on any of them.

Today the StageObserver in main returns early unless the stage is Stage::read. At read it calls print_warnings over every entry in report.warnings and throws under --strict if the list is non-empty. Warnings added later to the same ConversionReport are never printed and never trip --strict. The no_copper warning is added by build_board, probably during the grid stage, so it is exactly such a warning. Simply widening the observer to every stage would reprint the reader's warnings each time it fires.

My plan is to keep a count, warnings_printed, captured by the observer. Each time the observer runs I compare report.warnings.size() with that count and return if nothing is new. Otherwise I print only the entries from the count onward, using a new from argument to print_warnings that starts the loop there. Then I update the count, and under --strict I throw the same "stopped on warnings" error. This relies on the report only ever appending warnings and never reordering or merging earlier ones; I should check that. The throw still has to happen before the write stage, which is the point of the "no output written" message. The one-line-per-kind format of print_warnings stays as it is.

A test should check three things. A file that only moves prints the no_copper warning exactly once. Under --strict that file writes nothing. A file with both reader warnings and no copper prints each warning once, not repeated at later stages.